The request reader takes header lines that the server and whatever sits behind it (a proxied origin or a CGI script) can read differently. A bare CR or a NUL byte inside a line, a field name holding a blank, '=', a control byte or non-ASCII, a line that starts with a colon, and two Content-Length lines that disagree are all accepted today. Such requests should be refused with a 400 and a message that says what is wrong, before anything is translated, forwarded or run. Well-formed requests, including lines without a colon and repeated equal lengths, must still be read whole.

Today `read_header_section` pulls unfolded lines and checks only the line and section bounds before handing each one to `read_header_field`. That function splits at the first colon and matches the name by prefix, so "connection : x-a" still counts as Connection. For Content-Length it overwrites `request->content_length` each time, so the last line wins. Nothing looks at stray CRs, NUL bytes or the characters of the name. The trouble is that a script or an origin behind us may trim, split or pick lengths differently, and then the two sides disagree about which fields and which body bytes they are handling.

I want one check per line, before any field is acted on, that gives a reason or nothing. A bare CR anywhere in the line is refused. A line with no colon stays as it is now, since other code may depend on that. A colon at the very start means a field with no name. Otherwise every byte before the colon must be an RFC 7230 token character, which excludes blanks (so "Foo : x" goes), '=', control bytes and UTF-8 lead bytes. Values stay free, so "café = a: b" still reads. I am not trimming or normalising names, because that would only hide the disagreement. Refusing keeps the server's reading and the peer's reading the same. A NUL can't be found with `strchr` on the copied string, so it has to be caught where the real line length is known, probably in the line reader or just after it. That needs a look. It has to cover both a NUL in the middle of a line and one right after a line's CRLF.

For Content-Length I extend the per-request state that `read_accept` already shares. I'll rename `AcceptState` to `FieldsSeen` and have it record whether a length came and its value. Repeats compare by the number `leading_number` gives, so "5" and "05" agree, and any later different value is refused with "Conflicting Content-Length lines". A refusal has to leave the method as `METHOD_INVALID` with the message in `HTRequestRefusal()`, the same as the existing bound refusals.

The proxy test that used "connection : x-a" now has to be written with a valid name. I'll use "connection:\tx-a " so it still checks that a tab and a trailing blank around the value are handled. Once names are restricted, "Foo-Bar", "foo_bar" and "FOO-bar" are all allowed and all map to the one script variable HTTP_FOO_BAR. That variable should appear once, with the values joined, not several times. I need to check `cgi_header_vars` for that.

The reader tests should cover one line full of valid token characters together with a colon-less line and a free-form value, which must be accepted. They should also cover each kind of bad name, the empty name, CR in the middle of a line and right before the CRLF, NUL inside a line and after its CRLF, equal lengths, and two or three conflicting lengths. Handler tests should show that a proxied GET, a proxied POST and a local GET get the 400 status line carrying the message, never the upstream.